Two problems in how the config file is saved and loaded need fixing.

First, saving does not always write back what was read. A tab inside a value, such as a hand-edited device id or printer name, becomes a space on the first save. Values with blanks at either end, or wrapped in matching quotes, also come back different.

Second, the old program's scale is never actually looked up yet, but the first load already records it as inherited. That blocks the import for good once it exists. It should stay pending until it can really run.

Right now `Gravar` builds the line as the key, an equals sign, and the value with every byte below 0x20 and 0x7F turned into a space. That rule guards against a line break in a value creating new keys, but it also catches the tab, which is harmless on one line. So a tab typed into `aparelho_id` or a printer name changes on the first `SalvarConfig`. There is a second gap on the read side, as far as I can tell from how it is meant to work: `Analisar` trims blanks at both ends and removes one pair of matching quotes around the value. A value that really starts or ends with a blank, or really is wrapped in quotes, does not survive a save and reload.

I'll move the encoding into a static helper, `ValorGravado`, that mirrors what `Analisar` undoes. It turns control characters other than tab, plus 0x7F, into spaces. Then, if the result starts or ends with a blank, or is at least two chars long with the same `"` or `'` at both ends, it wraps the whole thing in double quotes. Reading then strips exactly that pair and gets the value back. I won't try to escape quotes inside the value: the reader only removes one outer pair, so wrapping is enough. The edge cases to check are a lone `"`, `"meio`, `x"`, a single space, an empty string, `" a "`, and a tab at either end, which depends on `Branco` treating tab as a blank. The empty string stays unquoted.

For the scale, `CarregarConfig` currently writes `herdou_antigo=1` and then calls either the test hook or `HerdarBalancaAntiga`. That function still answers "not found" without looking, so every install gets marked as inherited and the real import will never run later. I'll add `ProcuraBalancaAntiga`. It returns the test hook if one is set, returns `HerdarBalancaAntiga` only when a compile-time flag says the reading is ready, and returns null otherwise. The flag is false for now.

The harder part is what happens once the lookup exists. While the import is pending, the till will have saved its own default port to the file, so "no porta key" is no longer a reliable sign that the user never chose one. The rule becomes this. Inheriting applies when the mode is not demo and `herdou_antigo` is not true. On top of that, either there is no `porta` key, or the marker key exists (so it is 0) and the loaded port equals `TConfig{}.Porta`. A port that differs from the default counts as a real choice and is kept. When inheriting applies but there is no one to do the lookup, I write `herdou_antigo=0` only if the marker is missing, so later loads don't rewrite the file. When there is a lookup, the old path stays: write 1, run it, and copy the port and baud if found.

The header comment on `TDesviosConfig` should say that an empty hook currently means nobody searches and the marker stays 0. The existing inheritance test checks for `herdou_antigo=1` with a `starts_with("herdou")` test. That now has to match `herdou_antigo=1` specifically, so that a pending 0 doesn't count.

Tests should pin down a few things. A fixture with tabs inside values must load with the tabs and save the same lines back. A list of tricky values set on both `ImpressoraNome` and `Porta` must round-trip exactly through save and reload, with `AparelhoId` unchanged. For the scale, there are two new cases. A pending marker plus the default port must trigger the lookup and take the old scale's settings. A pending marker plus a port chosen later must keep that port and not count as a lookup.